A recordset that the database has already filled can only be read or appended to. The database needs to change a stored value in place, drop a stored row, and look up a column's name by position. That way edits, deletes and column queries show up in recordsets that are already open, and nothing has to be rebuilt.

Today RecordsetObject keeps its values in one flat values_ vector, row-major, with Width() columns per row. The C++ side offers only AddColumn, AppendValue, SetCounts, SetNext, Bind, Width, FindColumn, At and StoredRows. There is no way to overwrite a cell, delete a row, or turn a column index back into a name. I am adding SetAt, RemoveRow and an inline ColumnName. ColumnName returns an empty view for any index past the last column, so callers can loop over columns without a separate bounds check.

SetAt computes row * width + col. It ignores the call unless col is within range and the index falls inside the stored values. RemoveRow does nothing when there are no columns or when the row end (row + 1) * width would pass the stored values. Otherwise it erases that row's slice. If cursor_ is greater than row * width, it moves cursor_ back by one width, so a cursor behind the removed row stays on the same logical row. A cursor sitting exactly at the start of the removed row does not move, and it now points at the row that follows. RemoveRow also decrements resultCount_ when it is positive. Both methods take lock_.

Tests should cover an out-of-range col or row being a no-op, the cursor before, at and after the removed row, and resultCount_ never going negative.